The video frame tests are slow and partly repeat coverage that exists elsewhere. One codec test decodes 256 full frames just to sweep every luma and chroma value. The handler test reads each frame twice, from a file and from memory, although reading from memory is already exercised through celtool's "-" input. The two ffmpeg interop tests each start ffmpeg to build the same NTSC frame. I want this file trimmed to the checks that carry their own weight, with the same assurances and clear failure messages, so the suite runs faster and is easier to read.

Today the first codec test loops Cb over 0..255. Each pass fills a 512×256 frame with every Y0 across the groups and every Cr down the rows, decodes it, builds the reference with refDecode, and counts the mismatched pixels. After that it decodes a random PAL frame serially and in parallel and compares both to the reference, then checks black and white. Comparisons go through samePixels, a memcmp loop that reports the first bad index through an optional out-parameter. The read/write handler test also reads each frame a second time from memory. The two interop tests each run ffmpeg to turn the sample row into a UYVY frame.

Most of this cost buys little. The random 720×576 frame already gives every pair neighbouring chroma, so the odd-pixel formulas with halved coefficients on doubled sums are exercised. So is the last odd pixel of each row falling back to the even formulas. The exhaustive sweep repeats the same arithmetic 256 times over. I will drop it and describe what the random frame covers in the comment above the test, which I am renaming DecodesByTheFormulas. The memory read is covered by celtool reading "-" against the file in test_celtool_video, so I drop it here and say so in the comment. The decoding interop test can reuse the frame ffmpeg produced in the encoding test, named `theirs` there, instead of encoding again. I will merge the two into EncodingAndDecodingAgreeWithFfmpeg and rename the decoded buffer and our read result so the names don't clash. I need to check that the encoding half has already asserted the frame is NTSC_BYTES long, because the separate test asserted that itself.

For the comparisons, I'd rather not keep a bool helper with an out-parameter. A function returning the first differing index, built on std::mismatch, lets me write EXPECT_EQ(index, n). gtest then prints the failing index without extra plumbing, and the message shrinks to context such as the size or the serial flag. This relies on Px having operator==, which the black/white checks also use. For a four-byte pixel that probably gives the same verdict as memcmp, but I'll confirm the operator exists and that <algorithm> is included.

I'll run the serial and parallel decodes in one loop over a bool. After each decode, setSerialForTesting goes back to false, so no later test inherits serial mode. The black and white pairs compare the first pixel to the expected value and the second to the first, which replaces building a two-element vector.

The celCopy helper now only wraps celtest::celOf(p.clone()). I'll inline that at its three call sites in the write and two-field tests and remove the helper. The data-of-any-length test and the file read in the handler test switch to the new comparison and keep their meaning. Similar trimming is going on in the SGI, VAR/SCAN and IFF tests, with comments pointing to where the dropped checks now live. I should keep these pointers accurate.

What must stay pinned down: serial and threaded decodes match the reference pixel for pixel on random data; data of any length decodes with the reference's handling of rows and pairs the data doesn't cover; handler reads of whole, short and too-long files match the hand-built steps; writes are byte-identical to the reference encoder; and ffmpeg agrees within one step both ways on the same frame.